The core and its tests name keys with Vk-prefixed constants, and nothing enforces that these equal the Windows virtual-key codes that the window procedure hands to the core unchanged. A mismatch would silently break keyboard entry. Key names should be clearer, and any such mismatch should fail the build.

The window procedure passes the wParam of WM_KEYDOWN straight to the core as a key code. The core and its tests compare against their own constants (VkBackspace, VkHome, VkDown and so on). That only works while each constant happens to equal the Windows VK_ value. Nothing checks this today, so a wrong value would show up only as keys doing nothing, or the wrong thing, at run time. I am renaming the core's constants to KEY_ names so they read as the core's own vocabulary, not as copies of Windows symbols. The tests then switch from Vk names to KEY_ names, and the core's own definitions and uses probably need the same rename.

I could translate codes in the shell with a switch, but the core already works in raw virtual-key codes, and a lookup table would add code for nothing. A static_assert in the Windows shell, next to MainWindowProc, ties KEY_BACKSPACE, KEY_ENTER, KEY_SPACE, KEY_END, KEY_HOME and the four arrows to VK_BACK, VK_RETURN, VK_SPACE, VK_END, VK_HOME and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN. Any drift then fails the build. The core stays free of Windows headers, and the existing key tests keep covering its behaviour under the new names.